The calibration loader in LoadCal wraps several short statements across two lines even though they fit on one. In the test files, two long EXPECT_TRUE lines run past the line width. The code should match the project's formatting rules so that the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In LoadCal, the read of PIXELPERINCH puts its fallback assignment ppi = 0 on a separate line after the if. The SEDGE and KEDGE assignments to values.ADDEDGE and values.ADDEDGEK break after the equals sign. Each of these fits within the column limit, so the formatter wants them joined: the if with its single statement on one line, and each ternary on one line. I only rejoin the lines. The conditions, the IsVal calls and the zero fallbacks stay the same, so the positive-and-finite guard on PixelperInch and the GGain floor are untouched.

Two test files go the other way. The EXPECT_TRUE checks for "not a regular file" in the Profile test and "not a regular file (a FIFO)" in the OpenFile test, each with a streamed message, exceed the limit. I break each before the << operator and indent the continuation. Nothing in them changes meaning. No new test is needed; the existing tests should still pass unchanged, and a formatter run over these files should now produce no edits.